The oscillograph control panel has two problems. Its value table shows numbers with a decimal point, while the chart labels use a decimal comma. Its collapse/expand button has no name a screen reader can announce. Table values should use the same format as the chart. The button should be named and tooltipped in both languages by what it does now.

Right now Fixed1 formats the panel's values with QString::number(v, 'f', 1). That always gives a decimal point, so the table reads "21.5" while the chart shows "21,5". The chart's labels are probably built by PlotFormatNumber in plot_math. I'll have Fixed1 call that with one decimal, so both places share one formatter. A second local replace('.', ',') would sit beside the chart's formatter and could drift from it. The existing tests that expect "123.5", "812.3" and "21.5" must change to comma forms. The sensor-start test builds its expectation with QString::number, so it needs .replace('.', ',') too.

FHideBtn only gets an icon in UpdateUI, which leaves it without an accessible name. UpdateUI already switches the icon on `narrow`. There I'll set the accessible name to T("STR_SHOW_BTN") when narrow and T("STR_HIDE_BTN") otherwise, and copy it to the tooltip. Because UpdateUI reruns on a language change and on each toggle, the name follows both. Those keys probably need to exist in the panel's language table. A test should check that every button in the main window has a non-empty accessible name in both languages, and that the hide button reads "Collapse the panel" when expanded and "Expand the panel" after a click.